The test that repeatedly kills a writer process mid-save misbehaves when the writer exits on its own before the kill. The test then signals a process id that is no longer valid, which can hit the test's own process group, and the failure says nothing about why the writer stopped. Such a run should fail cleanly and show what the writer printed.

In killedInTheMiddleOfASave, the loop waits until the writer prints "saved " or stops running, pauses a random few milliseconds, then calls ::kill with writer->processId(). Once the QProcess is no longer running, processId() probably returns 0, and kill(0, SIGKILL) signals every process in the caller's group, which is the test runner. So I take the pid right after waitForStarted and check that it is positive. Just before the kill I verify that the writer is still Running, and on failure I report its collected stdout plus readAllStandardError, so the test stops with the writer's own explanation instead of a vague CrashExit mismatch later on. A process can still exit between that check and the kill, but the pid I kill is then the writer's own, not 0.

While I am here, the game() helper computes Monday.addSecs(3600 * number) in int arithmetic. A large game number would overflow before reaching addSecs, so I widen number to qint64 first. I also reword its comment, which refers to a `first` parameter that does not exist. Elsewhere the store's startup check moves from quick_check to integrity_check, probably so a database left behind by a kill mid-save is checked more fully.